Several main-window commands for sub-windows do nothing yet. The sequence player, panorama viewer, compare window, EXIF and fullscreen actions have empty handlers. The histogram action only keeps its two check marks in step. These commands should really open their windows and record their usage events. Preset thumbnails should pause while a modal viewer runs in the stack view, and closing the compare dock should uncheck its action.

In this file, sequencePlayer, panoramaView, OnCompareWindowAct, showExifClicked and showFullscreenClicked are empty bodies. showHistogramClicked only copies the checked state of the sender onto both showHistogramAct and showHistogramMenuAct. properties counts "m_iOptionsOpened" and runs m_pOptionsWindow, and exit prints a line and calls close(). I am writing proper versions of all of these next to the other sub-window commands. That way the whole group lives in one place, and the members of HDRMainWindow are not defined twice. So every one of them comes out of this file, while the still-pending add-on, print and clipboard stubs stay here. In the new versions I must keep the options counter and the close() in exit. Whether the console line in exit survives still needs a look.

The behaviour a test should pin down is this. When the sequence player or panorama viewer is opened while postProcessingAct is checked (the presets view), the thumbnail timer m_PreviewTimer of m_pPresetsDockWidget must be stopped while the dialog is visible. Afterwards it restarts at its own interval. In the series view it keeps running. Each command records exactly one usage event: "0206_SequencePlayer", "0204_PanoramaViewer" or "0207_CompareWindow". Triggering compareWindowAct shows m_pCompareDock, and closing that dock leaves the action unchecked. historyShow refuses only when m_strPluginType is "FILTER".